The fuzzer for the MIDI controller hub no longer matches how the hub behaves. An all-banks receive only moves on to its next bank when its watch is ticked, and the synthesizer's bank can now be unknown. The fuzzer should model both, so that it does not flag banks that may legitimately change as wrongly changed.

Inside LLVMFuzzerTestOneInput, the noteCurrentBank lambda builds the mayChange mask. It reads hub.currentBank and, when that value is in range, marks that bank. It then marks the bank from hub.getSynthBank() if that value is below MidiCntrState::numBanks. The upper bound is the only check. Now that getSynthBank() returns -1 while the plug-in does not know the synth's bank, the shift 1u << synthBank would use a negative count. That is undefined behaviour, and it would also mark a bogus bank. I need to add synthBank >= 0 to the condition, the same way current is already range-checked.

Also, during an all-banks receive the hub advances to the next bank only when its watch ticks, probably from the message thread in the real plug-in. The fuzzer sends messages without that tick, so the receive would never leave its first bank. I'll call hub.checkBankReceive() at the start of noteCurrentBank when receiving is set, so the tick happens between messages the way the message thread would do it. Then I'll read currentBank after the tick, so mayChange records the bank the receive has moved to. A run should then show that banks outside mayChange stay untouched, and that an unknown synth bank is never indexed.